When the code decides whether a symbolic link may be followed, it looks at the link's folder twice: once to judge whether the folder is closed, and again to learn its owner. Those two looks can disagree. The verdict and the owner comparison should rest on a single view of the folder.

Today VerweisNichtFolgbar first asks Vertraut(ordner, zaehlt) whether the folder is closed. That probably does its own fstat. The function then calls ::fstat again to get the owner it compares the link's st_uid against. If the folder's owner or mode changes between those two calls, the link is judged against a different folder state than the one found closed. A failing second fstat also yields Grund::Anderer, while a folder that cannot be examined is really just one that is not known to be closed.

My plan is to take one fstat, judge closedness with Geschlossen(besitz, ordner) on that same result, and use the same besitz for the owner check. A folder that does not count, or whose fstat fails, or that is not closed, all give VerweisImOffenenOrdner. Because !zaehlt comes first, the fstat is skipped entirely when the folder does not count.

I could have changed Vertraut to return the stat it read. That would touch its other callers, though, and Geschlossen already takes a stat, so reusing it keeps the fix local. I still need to confirm that Vertraut is exactly !zaehlt plus Geschlossen on a fresh fstat, so that I am not dropping any other condition.

Tests should check three cases. A link by root, by the folder's owner, or by the writer in a closed folder is followed. A foreign link gives FremderVerweis. A link in a folder that does not count, or in an open folder, gives VerweisImOffenenOrdner.